Recording which character codes a subsetted font draws is a hot path: every character of every text passes through it. Setting bits in a shared bit set makes each store wait on the one before. That tracking should cost less per character, and the subset it produces should stay the same.

Today noteShown walks each byte of the codes and calls set on a std::bitset<256> named m_codesShown. Then finish walks the 256 positions with test to build the sets of characters and codes it keeps. Each set is a read-modify-write of the word that holds that bit. Consecutive characters often land in the same word, so each store depends on the one before, and this runs for every character shown in a subset font.

I'll switch to a std::array<bool, 256> that starts as all false, and store true at the byte's index. The stores are independent, so several can run per cycle. The array is 256 bytes instead of 32, which is fine for a per-font member. I'll also leave a comment in noteShown saying why it stores bytes.

In finish, test(code) becomes plain indexing. The loop already runs over m_codesShown.size(), and that is still 256. The bitset include can go once nothing else in the header uses it. The cast to uint8_t stays, so negative chars still index within bounds.

A test should pin down that, after some text is noted, finish keeps exactly the codes that were shown, including codes at or above 128.